Copying the whole farmer directory into a new file is slow. Each farmer goes through the ordinary card insert, which writes every value out as SQL text, handles a parent that has nothing to take over in the copy, and reads the row back to count it. On a large directory this adds up. The copy should store exactly what the card insert would store. It should validate each farmer the same way and refuse an already-stored code with the same duplicate message, so that moving to a new file is faster without changing the result.

Today `CTsCodeRec::Insert` routes through `InsertRow`. That builds an `Insert Into` statement from `GetColumnList` and `GetValueList`, runs it with `ExecuteSQL`, and calls `Load(0)` to check that exactly one row holds the code. A duplicate from the table's key becomes `kDuplicateText`, and any other failure goes to the connection's own box via `ReportLastFailure`. `CarryFarmers` currently wraps each farmer in a subclass whose `TakeOverParent` does nothing, only so it can reuse this path. For a directory copied whole, in code order, into a table of its own, the takeover and the read-back add nothing.

I'll add `InsertCopy(values, showMsg)`. It runs `Validate(showMsg)` first, then builds a placeholder statement for the table on every call, with as many `?` as there are values, and runs it through `ExecuteBound`. Because the SQL text is identical for every row, the backend can probably reuse the prepared statement. The refusal branch of `InsertRow` moves into a shared helper, `InsertRefused`, so both paths classify failures identically. In the copy, a duplicate still ends in `Fail` with the duplicate text. Any other failure shows the connection's box and leaves `failure` empty. I'd rather bind values than keep formatting text: there is no quoting to do, and the statement stays stable.

Elsewhere, `CNH` needs `GetValues`, producing values in `GetColumnList` order. Numbers go through `PrintedValue` at 4 decimals, and texts go through the new `StoredText` (the pipe replacement and cut from `SqlText`, without quote doubling), so bound rows match written-out ones. Tests should check four things: a copied directory equals one inserted via the card, a code already in the target yields `kDuplicateText`, an invalid farmer is refused before any insert, and texts containing quotes or pipes are stored correctly.